Lookups against per-kind capture tables slow down as snapshots pile up. Filtering row tables by snapshot, and interval tables by their "to" snapshot, means scanning the whole table each time. These queries should stay fast as a store grows, with no change to stored contents or to results.

When `kindOf` meets a new heading, it creates a per-kind table with `snapshot`, `file` and `entry` columns and registers it in `kinds`. `addInterval` lazily creates the interval table with quoted `"from"` and `"to"` columns the first time `k.intervals->columns` is empty. Neither table gets an index. Queries that select one snapshot's rows, or the intervals ending at a given snapshot, therefore probably scan every row, and the cost grows with history. The fix is an index on `snapshot` for row tables and on `"to"` for interval tables, created right after each CREATE TABLE. That keeps index creation tied to the one place each table comes into being.

I name each index from the table name plus a suffix and pass it through `sqlName`, so quoting matches the table's. `"to"` stays quoted because it is a keyword. One gap remains: tables in stores created before this change get no index, because only the creation paths build one. Whether existing stores need a migration needs a look. A test should check through sqlite_master that a fresh kind and its interval table each get their index, and that query results are unchanged.